Reading a large file whole into memory, and allocating big data buffers, both get ordinary small-page memory. For multi-megabyte images this costs page-fault and TLB overhead. Large reads and buffer allocations should get large-page-friendly memory where the platform allows, with behaviour otherwise unchanged.

Right now ReadWhole stamps the file, rejects anything over kLargestImage with bad_alloc, and then calls bytes.reserve for the reported size plus FileImage::kSpare before reading in kPiece chunks. A plain reserve leaves the allocator and kernel to pick the page size, so a big image ends up on base pages. The same thing happens in DataBuffer::Allocate, where new with value-initialisation touches and zeroes every page before anything can advise the kernel. So I'm putting the reserve behind a shared helper in LargeBlocks.h, buffer::ReserveLargeBlock, and not scattering madvise calls around. The reservation size stays the same, and so do the overflow guard and the read loop that keeps going past the reported size.

For Allocate I'm separating allocation from zeroing. It will allocate uninitialised, return false on null, call AdviseLargePages, and only then memset to zero. The order matters because advising after the pages are already touched does little good. A test should check that the ReadWhole bytes match the file for sizes near and above the reservation. Another should check that an allocated buffer is fully zeroed, and that Allocate still returns false when the Gate refuses or the allocation fails.